The allocation-failure test currently covers only levels, their sound files, a script and a configuration file. Two other loaders that users hit all the time are left out: loading a picture as a system texture, and loading a TrueType font. Both should be checked the same way, so that running out of memory at any point returns a proper error and leaves nothing behind. The test also skips most allocations in longer loads and tries only a sample of them. It should try every allocation, so that no failure point is missed.

Today the test builds a fixed array of FailingLoad entries. Each entry has a name, a function that performs the load, and a predicate that judges the result code. For each load it first runs the load once whole, then counts the allocations with allocationsOf. It then runs failFromAllocation at points picked by failurePoints: every allocation up to 400, then roughly 200 more spread across the rest, and finally the total itself, where nothing fails. Any failure message gets collected, at most 10 of them. Game::destroy runs after each load, and with ASan a leak check follows.

I want two more loaders covered. For the picture I don't want a file on disk to be a precondition. I can encode a small 16x16 RGB image with encodePNG, using a flat grey fill, and write it out with writeTestBytes as a test file. Loading it goes through TextureManager::loadImage with TextureStorage::SYSTEM and slot -1. Success there probably returns the new texture's index, so any result of 0 or more counts as fine, and -6 is the out-of-memory code I accept. I should double-check that -6 is what loadImage really returns when allocation fails and not some other error.

The font is harder, because producing a TrueType file from nothing isn't practical. I'll use the system's DejaVuSans.ttf if it exists and skip the entry if it doesn't. That means the array has to become a std::vector so I can push_back the entry only when access(font, R_OK) succeeds. For Font::initialize the predicate should be strict: on 0, FontTTF::isLoaded must be true; on failure, the code must be -4 and the font must not be marked as loaded. That pins down the state the font leaves behind, not only the code it returns. Since a font might remain loaded after a successful run, I'll call Font::shutdown after Game::destroy for every entry. Then the leak check can't blame the font for memory it holds on purpose, and a loaded font can't carry over into the next load. I'll also need to confirm that shutdown is harmless when no font was ever initialized.

As for sampling, these loads make a few hundred allocations each, and the stride only started past 400. So sampling saves almost nothing and can still jump over a bad point in a longer load. A plain loop from 0 through total, inclusive, tests every allocation and keeps the final run where nothing fails. This lets me delete failurePoints entirely instead of leaving an unused helper around. If some load later turns out to allocate far more, runtime would grow with it, and I'll leave a comment saying how large these loads are expected to be.

The includes need system/Font.h, system/FontTTF.h and utils/png.h. The lambdas capture picture and font by reference, and both strings live for the whole test, so that is fine. access probably depends on unistd.h, which I should check is already pulled in on the platforms we build for.

The resulting test should establish, for each load, that every single failing allocation produces an accepted error code and the right loaded-or-unloaded state, and that the no-failure run succeeds. Under LSan, it should also show that nothing leaks once the game and the font are shut down.